Saving a large table is slower than it should be. As the file is written, every byte of the output is fed through the content hash in its own walk, on top of the work the table writer already does on each row. The save should record the same content hash in the file snapshot, and behave the same on refusal and on a rewrite in place after a refused rename, but without paying for a second pass over every byte.

Today `save_with` wraps the content it is given in a `ContentPieces` that feeds each piece to a `ContentStreamHash` before handing it to the writer, and resets the hash when a pass starts again. After `replace_file_content` succeeds, `snapshot_after_writing` gets `hash.value()`. For `save_table` this duplicates work: `write_table_pieces` already reads each row's fields word by word to build the rows fingerprint, so it can produce the content hash of what it emits in the same pass. I let the pass report its own hash. `save_with` takes a reference to a `content_hash` that the pass sets, and reads it only after the write has succeeded. `save_table` passes `write_table_pieces` a `content_hash` out-parameter next to `fingerprint`.

I keep the old signature for content that does not hash itself, so other callers need no change. It wraps the content as before, but builds a fresh hash inside each pass so that a restarted pass starts over, then forwards to the new overload. The writer has to set the hash again on every pass, as it already does for the fingerprint, and must leave it untouched when a piece is refused. Tests should check that a complete write's `content_hash` equals `content_hash(whole())`, including for a table without rows, and that it stays 0 when writing stops at a refused piece.